Several test files each carry their own hand-written temporary directory helper: the discovery tests, the walk tests, the config tests and the source preparation tests. The copies are nearly identical but drift in small ways: how the directory is named, whether the temp path is canonicalised, how files are written, whether links are supported. I want one shared helper that all these tests use, so fixture trees are built and cleaned up the same way everywhere. Test behaviour and the expected error messages must stay exactly as they are.

In the discovery tests, a local class named Tree makes a directory under the system temp path. The name is "dovo-files-" plus the process id plus a static atomic counter. The directory is removed with remove_all when the object is destroyed. Its add method treats a name ending in "/" as a directory and anything else as a file with optional text, creating parents as needed. It also has link for symlinks, root, and an operator/ that joins a relative name onto the root. The walk tests hold an almost identical copy under "dovo-walk-". The config tests have their own TempTree that takes a tag, canonicalises the temp directory and clears any leftover first. The source tests use a FixtureDir built on mkdtemp whose write returns the file's path. Four helpers doing one job is the problem.

I am moving all of them onto one shared support header with a tree type that takes a tag. Here that means constructing it with "files" and replacing operator/ with a path(name) call. add, link and root keep their shapes, and add and link stay const, so I can declare every tree const. A named method reads better than an overloaded slash when the result feeds straight into a chmod or a native() call inside a message. Keeping operator/ on the shared type would just keep two spellings alive. The config tests still need links written through their file table, so they get a thin ConfigTree wrapper around the shared type instead of their own storage. The source tests use the shared add, which therefore has to return the written path.

One tag serves every test in this file, including each parameterised DiscoverTest instance and every iteration of the ignore-file loop. So the shared helper must still make each instance's directory unique on its own, the way the counter or mkdtemp did before. I need to confirm that when I write it, because a shared name would let trees collide or wipe each other. The config tests pass distinct tags, but this file relies on the helper for uniqueness.

The empty relative path matters here. Scan{{""}} and a default project_root both go through run. Before, tree / "" joined an empty component onto the root, which appends a trailing separator. The ConfigTree wrapper explicitly special-cases the empty name to avoid that, which suggests path("") behaves the same way the old operator/ did. I will check that, so discovery still sees the same inputs. The path-bearing error messages in SymbolicLinks, Errors and the unreadable-directory test are all built from tree.path(...).native(). They follow whatever root the helper chooses, even if it canonicalises the temp directory.

Beyond the swap, this file drops its atomic and fstream includes, which the local class needed. It keeps unistd.h and sys/stat.h for geteuid and chmod. One is_excluded_path call grows past the line limit and needs rewrapping. The walk tests get the same edit with the "walk" tag, and the config and source tests adapt as described. The build needs the support directory on the test include path.

The existing tests are the check, and I am not adding new assertions. They must all pass unchanged, and several matter most. The symlink case depends on link writing a relative target. The locked-directory case relies on chmod reaching the right path and the tree still being removable afterwards. The is_excluded_path case takes its directory flag from disk.